Error messages from the exported interface repeat whatever the user wrote in full. A 100,000-character rule name, substitution, include path, statement or processor name comes back as one enormous message. Messages should quote at most about a line of the user's text, cut in the middle at character boundaries, so they stay readable and fit on one line. A render that nests too deeply through distinct rules is currently reported as a circular rule reference, even when no rule repeats. It should instead name the nesting limit and the rule where the limit was hit.

Today RenderError copies its payloads into the message verbatim, and the tests pin that down ("payloads are inserted verbatim"). The only hard limit on a render is the nesting bound. When a chain of guarded renders goes past it, the error kind is CircularReference, and its payload lists every rule name on the path. A chain of 129 distinct rules therefore reads as a cycle that does not exist, and the message grows with the depth and with each name's length.

On the rendering side I am adding a NestingTooDeep kind. It carries the limit and the name where the render was refused, and it displays as "renders nest deeper than the limit of {} levels at {}". For quoting I reuse the excerpt helper from the text utilities, which the configuration side probably already uses for its own messages. It keeps the first and last fifty characters with "..." between them and only applies once the text is longer than the quoted-characters threshold. Putting this in the payload builders one and two, and in circular_reference, covers every constructor at once. I do not have to remember it at each call site. A processor's own failure message is the exception: that wording belongs to the processor, so processor_failed quotes the name but keeps the message as it is.

Edge cases matter here. Text of exactly 100 characters passes through unchanged, and 101 characters gets cut. The cut must fall between characters, not bytes, so a string of two-byte "é" characters must keep 50 of them on each side. Dotted keys that nest deeper than the load limit, and long include paths, should be cut the same way. Load errors come from the configuration parser, so whether it already quotes this way still needs a look. The expected "required include not found" message ends in ".conf" after 45 x's, so the cut applies to the whole path string, suffix included.

The test in this file works through the shared library. It loads documents that carry very long input and checks the exact message text for each kind: a key nested too deeply, an unresolved substitution, a missing required include, a bad statement, an unknown processor, and an unknown rule at render time. For the bound, I build a chain from c0 to c128 where each rule renders the next and c128 is plain text. That makes 129 guarded renders with no cycle. Rendering from c0 must fail with "renders nest deeper than the limit of 128 levels at c128". Rendering from c1 is one level shallower and must return "end". That shows the bound is exact and not off by one.

In the internal nesting tests, the circular-reference assertions on payload size become checks of the exact message. A self-reference with a large allowance now reports the bound at "a". With an allowance of kMaxRenderDepth - 1, the allowance runs out first and yields 128 x's. With an allowance of kMaxRenderDepth, the render reaches the bound instead. Nested loops and bound structured nodes also now report the bound at the refused name.

I also update the file's header comment to mention long-input messages, so the list of what this file exercises stays accurate.